Brace initializer lists in the test harness that drives the emulator over a script pipe are written with padding spaces inside the braces. Other sources are also being brought into one layout. The wanted result is a single consistent formatting style, so that reviews show only real changes and not spacing noise.

In VarnoRun, three brace lists carry inner padding: the argument list handed to m_child in the constructor, the one-element vector that ask builds around its line before calling exchange, and the list that quit hands to send. Elsewhere the project is settling on one formatter style, with trailing comments pulled in to sit two spaces after the longest code beside them and no padding inside braces. This file needs only the brace change. I drop the inner spaces and keep everything else exactly as it is. The same argument strings stay in the same order, exchange and send get the same values, and the killer-thread and wait logic is untouched, so behaviour does not change.

Hand-editing only these spots, instead of adding new build rules, keeps the change limited to spacing. No new test is needed. Any existing tests that go through VarnoRun should still pass unchanged, which confirms that only whitespace moved.